When a save to an FTP server breaks partway, for example because the connection drops, the partial temporary copy can stay on the server. Today nobody is told about it, and it stays there forever. The user should be told the exact remote path of the leftover copy, so they can delete it by hand. The next successful save of the same document, on the same account, should then remove the leftover copy on its own.

FtpSafeUpload stores the bytes under a temporary name next to the target and then renames that file over the target. If anything fails, removeTemporary calls m_session.removeFile(m_temporary) and ignores the result. When the connection has gone, that removal cannot succeed, so the partial copy stays on the server. The caller is not told, and nothing tries to remove it again. I want removeTemporary to note the absolute path of a copy it could not remove, in a member exposed as leftTemporary. I also want a ready-made sentence, leftTemporaryMessage, that frmFTP::UploadFtpFile and frmUpload::PutFile can add to their error reports.

A server refusal (kExtendedError) often just means nothing was stored under that name. So in that case I check with fileInfo, and only count the file as left behind if it is really there. A failed removal for any other reason counts as left behind.

Cleaning up later needs a key that outlives the object. I use the account plus the target's absolute path, which is why the constructor gets an optional account argument. Left paths are kept in a process-wide, mutex-guarded map of lists keyed by that document. After a successful rename, or a successful direct upload, removeEarlierLeftCopies takes the entries for this document and tries to remove them; the ones it still cannot remove are probably put back. Keeping them only in memory is enough for one session, and it avoids writing server paths to disk.

Tests should kill the server mid-transfer and check two things: the report includes the "could not be removed" sentence with the /web/.big.txt.upload- path, and the next good save leaves no .*.upload-* files in that folder.